The packed-interval entropy coder spends too long writing its output. Every time 32 bits are ready it checks them for FF bytes and stores them, so the branch that writes to the output runs about every other code, and this loop is hot. I want the coder to write output less often and in bigger pieces while producing exactly the same bytes: same FF stuffing, same padding of the last byte with ones, same handling when capacity runs out, and the same reported length and flag.

Today `codePackedInterval` keeps a 64-bit `accumulator` and a `pending` count. Each `put` shifts the masked bits in. Once `pending` reaches 32, it takes the top 32 pending bits as a word and tests it for an FF byte with the usual zero-byte trick on the inverted word. If there is no FF and four bytes fit, it stores the word byte-swapped with one `memcpy`. Otherwise it falls back to `putStuffedWord`, which goes byte by byte through `putStuffedByte`. At the end it pads with ones to a byte boundary and drains what is left one byte at a time.

A code plus its value bits is short, so reaching 32 bits takes only about two codes. That makes the "pending >= 32" branch close to a coin flip. Doubling the unit to 64 bits makes the store path rare and its branch predictable, and each store moves twice the bytes. The FF test carries over unchanged with 64-bit masks, and the slow path becomes an eight-byte loop from shift 56 down. So I am replacing `putStuffedWord` with a buffer-sized helper that keeps the single-store fast path, guarded by `length + 8 <= capacity`.

I am not keeping "accumulate, then compare against a threshold". With 64 bits of storage there is no room to overshoot, so I track `free` bits instead. If `bitCount < free`, the value shifts in and `free` drops. If not, the value is split across two buffers. The current buffer shifted left by `free`, ORed with `value >> rest`, is exactly full and gets stored. `value` itself becomes the new buffer, with `free = 64 - rest`. I don't mask off the bits already emitted. They sit above the `rest` live bits, and later shifts carry them past bit 63 before the buffer is stored. The final drain casts each byte from `buffer >> left`, so it never reads them either. This only works if every later shift is a full 64-bit shift, which it is.

The shift amounts need care. The split path runs only when `free <= bitCount`, and since codes are at most 27 bits, `free` is between 1 and 27 there. So `buffer << free` never shifts by 64. When `bitCount == free`, `rest` is 0, the whole value goes into the stored buffer, and `free` resets to 64. The leftover copy of `value` is garbage that gets shifted out. A `bitCount` of 0 always takes the cheap path, because `free` is never below 1. The 27-bit bound deserves a second look against what `code` can actually pass.

The tail now derives the pending count as `64 - free`. The ones padding goes through `put`, so it may flush a full buffer by itself. For that reason the drain loop recomputes `64 - free` after padding instead of reusing the earlier value. I should also check whether anything else still calls `putStuffedWord` before dropping it.

A test should compare output byte for byte against the current word-based coder. It should cover random blocks, values that put FF bytes at every position of a 64-bit buffer, codes whose lengths add up to exact multiples of 64, and runs where the padding itself completes a buffer. It should also cover capacities that cut the output just before and inside the final eight bytes, so the fast-path bound and the stuffed fallback agree on `length`. The returned flag derived from `leastEntry` should still come out the same.